Saving over an existing document replaces it by renaming a new file into place. That rename needs only write permission on the folder. As a result, a read-only file, a file only other users may write, or a file on a read-only mount gets silently overwritten. A write in place would refuse these. Saving and copying onto such a file should fail with a permission error and leave the file, its mode and the folder untouched.

AtomicWriter already refuses some targets up front. It raises 76 for a missing folder, 70 for a folder in the way, and 70 for a file with further hard-link names, and only then does it clear the hidden file and open the temp beside the target. Because the final step is a rename, the target file's own mode and ownership are never asked. That makes saving more permissive than the host's open-for-write would be. I'll add two checks in the constructor, before the temp file is made, so that nothing is left behind. The first is an IsReadOnly test on the stat it already has, which raises PermissionDenied. The second is an effective-user access check with faccessat and AT_EACCESS. Only EACCES, EPERM, EROFS and ETXTBSY count as refusals; any other errno lets the write go ahead. I prefer this to trying an actual open for write on the target, because that would touch the file just to ask.

Another user's file or a read-only mount can't be set up in a test whoever runs it, root included. So the access check goes through a seam, SetWriteAccessFault, declared in the header. The test should cover a 0444 file, EACCES, EROFS, and a CopyFile onto a refused target. In each case it should assert PermissionDenied, unchanged content, an unchanged mode and no stray files. It should also check that a file the seam allows is still replaced.